The picture-drawing code is scattered by feature. The correlation diagrams live under the correlation module, and the emblem lives in the suite's start screen code. The correlation window has to reach into the suite's start-screen internals just to show the emblem. I want all drawn pictures gathered in one shared home, in one namespace, so any window can use them without depending on another feature's private code. The windows must look and behave exactly as they do now.

Right now this correlation window includes "correlation/diagrams.h" for time_diagram_sized and bearing_diagram_sized. It uses them unqualified because they sit in the correlation namespace alongside it. It also includes "suite/start/emblem.h" and refers to suite::emblem for Picture1. The dependency on the start screen is the awkward part: a correlation form should not depend on suite start internals. Since the diagrams are pure QPainter image generators with no correlation-specific state, they belong with the emblem in a common pictures area. I am moving the diagram source into pictures/correlation_diagrams and switching its namespace from correlation to pictures. I am also relying on the emblem header living at pictures/emblem.h.

Once the diagrams leave the correlation namespace, the unqualified template uses stop resolving. Every call site needs pictures::time_diagram_sized and pictures::bearing_diagram_sized, and the emblem reference becomes pictures::emblem. The other correlation window, the workbench variant, needs the same include and qualification update. I should search the project for any remaining includes of the old headers or references to suite::emblem, and update the build file list. The template arguments, positions and sizes stay as they are, so rendering is unchanged. A test should confirm that both windows still build their control lists. It should also confirm that the picture controls produce images of the same dimensions as before.